The test that checks the newest document of each kind comes first attaches the offending row to its failure messages as a raw QString. That is probably not streamable into a gtest message, so the test suite may not build. Even if it does, a failure would not show the row as readable text. Failure messages should show the row as plain text.

In WithinAKindTheNewestComesFirstAndEqualRowsOnce, the two EXPECT_TRUE checks on rows[6] and rows[7] stream the QString itself into the gtest message. gtest builds that message through a std::ostream, and QString has no standard stream operator of its own. The line then probably fails to compile. If some overload does get picked up, it would not print the Chinese text readably. The rest of this test suite already streams strings with toStdString(), for example in the print checks, so I follow that convention. A custom PrintTo or operator<< for QString is an option, but it would be wider than this test needs.

The assertions themselves stay exactly as they are: the same prefixes, the same row positions, and the size check of 10. Only the diagnostic text changes, so the test's behaviour when it passes is the same. The first message becomes long enough that I wrap it onto its own line.